With --article, the converter gives no hint of what it actually kept from a page. It could have found a real article, found one only with looser rules, fallen back to a listing-like region, or output the whole body. Users need a verbose mode (--verbose / -v, only together with --article) that reports this choice for each file, standard input or WARC record on standard error, so bad extractions can be diagnosed.

In endOfFile, after the attempts are tried, ArticleExtractor records chosenAttempt in choice_.attempt. When nothing qualified, it sets wholeBody. The choice also carries characters and title. What it does not say is whether the chosen attempt was the one for pages with no prose. The attempt whose kAttempts minParagraph is 1 accepts a region without any real paragraph, so a hit there means "no article, just the largest content region". I set a listing flag from that table entry rather than from the attempt's index, so the flag stays correct if the attempts are ever reordered. I also add a describe function that turns a choice into one line. Whole body comes first, then listing, then article, where attempt 0 is told apart from a later attempt with fewer rules. A title is appended only when it is not empty.

ReadableText::finish then hands the choice to an onArticleChosen callback when an extractor exists. The command-line tool probably prefixes the line with the file name, "standard input", or the record offset and URI. Tests should check the exact lines for a normal article, a prose-less grid, and empty input. They should check that a missing file reports only its error, that two WARC records each get a line, and that -v without --article exits with status 2.